The resampler chain is only exercised with the plug-in's own design parameters. Nobody checks that a request far from them still gives a usable chain: a very narrow transition band at modest attenuation, or a very wide band at low attenuation. Such requests should build, stream block by block, and pass a pass-band tone at its proper amplitude. Images and ripple should stay within what the requested attenuation allows. Right now a regression there could go unnoticed.

The existing chain tests build CDSPResampler at settings close to the plug-in's defaults, such as the 124.28 dB attenuation in the half-band steepness test. Nothing confirms that the filter design and stage selection still behave when a caller asks for something quite different. The cases I want are a 2 % transition band at 40 dB going from kRate to 48 kHz, and a 45 % band at 30 dB going the other way. If either one builds a broken chain, the output could be wrong with no test failing. The bad outcomes are a degenerate filter, a mis-sized stage, or the wrong amplitude. Reaching those corners may also need a fix in the chain construction, which I still have to look at.

The check itself is a direct one. I feed a 0.5-amplitude sine at 0.05 cycles per input sample in 256-sample blocks and collect whatever each Process call returns. I require more than half as many output samples as input samples, so the chain has really run. Then I fit the tone at its rescaled frequency, cyclesPerInput times src/dst, over the second half of the output, which avoids the start-up transient.

The tolerance comes from the requested attenuation: 0.5 × 2 × 10^(−atten/20). That is the signal amplitude scaled by twice the allowed leakage, which covers both ripple and image residue. It gives roughly 0.01 at 40 dB and roughly 0.03 at 30 dB. The test asserts two things: the fitted amplitude is within that tolerance of 0.5, and the worst residual from FitTone stays below it. A fixed tolerance would be either too loose at 40 dB or too strict at 30 dB, which is why I tie it to the attenuation.